Playing back a record file that is still being written — a recording in progress, which may even be capturing the frames being played — goes wrong: the reader keeps following the growing file. The first check and the playback then see different contents. The reader should read such a file only as far as it was when opened, so that its frames end there.

Today the reader's `fill()` asks the device for a full `chunkBytes` every time and stops only at the device's end, at a read error or at a NUL byte. `bytesFilled` already counts bytes, but across both passes, so it cannot serve as a position within the device. When the recorder now writes each frame straight through, unbuffered, the file grows under the reader. The check pass and the playback pass then see different lengths. Playback could reach frames whose time/div index was never checked, or it could chase its own output.

I want the caller to be able to cap how much of the device is read, for example at the file's size when opened. A setter on the reader is enough. I keep a separate `deviceBytes` counter, reset in `restart()` when it seeks back to 0, and clamp each request to what remains under the limit. When nothing remains, the read is skipped and the reader reports its end. The limit defaults to the qint64 maximum, so existing callers see no change. Tests should pin down several cases. A limit at a frame's end plays two frames. A limit inside a frame reports a missing separator. A bad index past the limit is never seen. A limit of 0 holds no frame. Where the caller takes the size still needs a look.